An incremental run of a workspace spends time up front that it does not need to. The manifest of the last run is only read once the listed files have been named and found and the incremental run begins. For a big manifest, that reading waits on work it does not depend on. The manifest should be read alongside that earlier work, from the moment the workspace folder is known. A caller that already knows the folder, such as a solution converting its projects, should be able to start that reading even earlier. Results must stay the same, including falling back to a full run when the manifest is missing, damaged or for other options.

Today the IncrementalRun constructor reads the manifest itself. It starts a thread to stamp the gathered files when two threads are allowed, and meanwhile reads the manifest into oldText_ and parses it into old_, checking the options key. Then it joins and empties old_ when the manifest is unusable. The only overlap is with stamping, but convertListedFiles knows plan.directory before nameListedFiles and findListedFiles run. The manifest does not depend on those, so the reading can start there.

I'll move the reading into a small object of its own, ManifestReading. It takes the directory and options key, starts a thread that reads the file, drops carriage returns, parses it and checks the options, and it owns the text that the Manifest points into. manifest(&usable) joins and hands back a reference. If no thread can be had (std::system_error), it reads at once. A std::bad_alloc while reading means a full run. The destructor joins, so an abandoned reading never leaks a running thread. IncrementalRun then holds old_ as a reference and takes an optional pointer to a reading that must outlive it. When none is given, it makes its own in ownReading_. That member has to be declared before old_ so that the initializer order works. With the manifest off the constructor's path, stamping uses the same onBoth split as the hashing instead of a separate thread.

convertListedFiles makes a reading when the run is incremental and ListedWorkspace::manifest is null. Otherwise it uses the given one, which lets a solution start it earlier still. The directory listings also start carrying stamps. That belongs to the same effort, and I still need to check how stamped() uses them. Tests should pin down that a missing, damaged or other-options manifest still gives an unusable, empty manifest, both with and without a given reading, and that a good one yields the same pages to convert as before.